Every address passed to the legacy path rewrite is checked against all of the legacy prefixes in turn. That happens even when its host clearly belongs to none of them, which is wasted work on a frequently called path. Such addresses should be returned unchanged quickly. Every address that matches a legacy rule today must still be rewritten exactly as before.

Today rewriteLegacyPath runs a long chain of startsWith tests against the legacy prefixes, eighteen in all, before it reaches the later rules. Most addresses are modern and fail every one of them. I want a cheap check first. It takes the "scheme://host" part of each legacy prefix once, when the rules are built, and compares only that part of the address against the collected hosts. The subtlety is that not every prefix goes on with "/" after its host. The Corvin prefix ends inside the host, so a longer host such as legacyCorvinAudioHost plus "2" still matches it. Those entries need a starts-with comparison, while the others need the host to be equal. If some prefix has no "://" at all, I turn the filter off rather than guess.

Because this is an early return at the top of rewriteLegacyPath, it also affects every rule after the prefix chain. I still need to confirm that all of those later rules depend on a legacy prefix too. Otherwise an address with an unlisted host would lose a rewrite it gets today.

The tests should pin down three things. The longer Corvin host must still map to /CRVN/. A host that matches no legacy prefix must come back unchanged. An address without a scheme must also pass through untouched.